The drive simulator, a command-line tool that serves simulated frequency-inverter drives to a Modbus master, builds and runs only on Unix. On Windows it does not compile, because its main waits for SIGINT/SIGTERM using POSIX signal masks and sigwait. Windows users need the simulator to test the debugging program against simulated drives, over TCP or a real serial port. The simulator should build on Windows and keep serving until the user presses Ctrl+C or closes the console. It should then stop the server cleanly, as it already does on Unix.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before creating sim::DriveServer, so that the drive's thread inherits the mask. After printing the banner it calls sigwait on that set, then calls server.stop() and returns. On Windows pthread_sigmask, sigset_t and sigwait do not exist, so the build fails. The server side is already being split, with pump_ and listener_ kept under Q_OS_UNIX and qtTcp_ carrying TCP where there is no poll() loop. That QtTcpDrive probably needs a running Qt event loop, which the sigwait path never provides.

So I keep the Unix path as it is and guard it with Q_OS_UNIX. On Windows I install a console control handler with SetConsoleCtrlHandler and run app.exec(). Emulating signals with std::signal and a flag would be weaker. The handler runs on its own thread, so it must not touch the app directly. Instead it queues QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. It returns TRUE so the default handler doesn't kill the process before server.stop() runs. That one handler covers Ctrl+C, Ctrl+Break and console close. For a close event the system probably allows only a short time before it ends the process, so stop has to be quick. windows.h is included only on Windows, and signal.h only elsewhere.

Testing Windows console events automatically is awkward. At minimum I want the Windows build to compile. On Windows, a manual check should confirm that Ctrl+C makes exec return and that stop runs. On Unix, SIGTERM should still end the process with exit code 0.